The checked readers for guard config and guard stats each carry their own identical copy of the "read whole JSON file, report missing or unreadable, else parse" logic. Any fix to one can silently miss the other. I want one shared behaviour that both use and that stays identical.

Right now readConfigChecked and readStatsChecked do the same thing. Each calls jsonread::readWholeFile. If that fails, each returns a "missing" status when QFileInfo::exists says the path is absent, and otherwise a failed status built from problem::whyUnreadable with kWholeFileCap. If the read succeeds, each calls the type's fromJson on jsonread::view and returns the value or the reason it failed. The only real difference is the type. The config copy moves the result, while the stats copy copies it from a const local. Both files include QFileInfo only for this purpose.

I'll put this logic into a template in the JsonRead header, next to readWholeFile and view, parameterised on T with T::fromJson(view, &why). A template fits better than a shared function that takes a callback, because both types already expose the same fromJson shape. The header then needs FileProblem.h, ReadStatus.h and QFileInfo, and both callers can drop their QFileInfo include. Using a move covers both types. Tests should pin down three cases for each type: a missing file gives the missing state, an unparsable file gives a failed state with the reason, and an absent file and an unreadable one are kept apart.